Panel scenario scripts cannot describe a knob being spun quickly. Every knob turn comes out as slow detents spaced the usual interval apart, so a profile's knob acceleration, which gives bigger steps for detents that arrive close together, can never be exercised from a scenario. I want a knob line on the multi or radio panel to accept a trailing word "fast" that plays the same detents much closer together. Any other use of "fast", or a different word there, should still be reported as a bad line.

Today `PanelTimeline` expands a knob action with `pulses` detents. Each one presses the pulse bits at a multiple of `kDetentMs` after the action's time and releases them half a detent later. `PanelInputChange` has no way to ask for different spacing, and the parsers reject any extra word after the step count. I will add a `fast` flag to the change and a shorter `kFastDetentMs` of 40 ms. The timeline then picks one spacing per action and reuses the existing press and release logic, so slow turns stay exactly as they are.

On the parsing side I do not want to repeat the same check in every knob branch of `ParseMulti` and `ParseRadio`. A small helper removes a trailing "fast" only when the words start with "knob" and there are at least three of them, and sets the flag. The existing size and step checks then see the usual word list. This keeps "button ap fast" failing because the word stays and the multi panel's two-word check rejects it. It also keeps "knob outer fast" failing because, with "fast" gone, no step count is left. A misspelling such as "quick" is never stripped, so it fails the size check as before.

The scenario test should pin down the exact timing. "multi1 knob +2 fast" should press at 100, release at 100 + 20, press again at 140 and release at 160. A radio lower-outer fast turn should show the fast spacing holds for the radio's bits too. The bad-line test should cover the three ways to misuse the word described above.